The balance port tests have two weaknesses. A reading that emits more than one outcome, for example a weight and then a failure, still passes, because the helper joins everything it hears and the check only looks at how the text starts. When a comparison fails, gtest can print QString values only because of a hand-written PrintTo placed inside the Qt namespace in this file. I want each reading to be required to produce exactly one outcome, and I want failures to print readable text without that printer. The cases should stay just as easy to read and extend.

Today `readOnce` connects three lambdas to `stableWeight`, `notTaken` and `failed`, and each one appends a formatted entry to a QStringList. It then pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` under a 10000 ms `QDeadlineTimer` until something arrives, runs one more `processEvents`, and returns the entries joined with " | ". The test checks the result with `startsWith`. A doubled signal therefore leaves the expected text at the front and passes unnoticed. The helper also returns a QString, and that is why the file declares an inline `PrintTo` inside `QT_BEGIN_NAMESPACE`. Putting an overload into Qt's namespace just to get gtest output is fragile.

I plan to record the three signals with `QSignalSpy` rather than hand-made connections and a throwaway context object. The wait loop runs at most 100 times and calls `failed.wait(100)` on each pass, so the longest wait is still 100 × 100 ms, the same 10 s as before. It stops as soon as any of the three spies holds an entry. `wait` only returns early for `failed`, but it spins an event loop, so the other two spies still record during it. A stable or not-taken reading costs at most one extra 100 ms slice before the loop condition sees it. After the loop I add `EXPECT_EQ` on the total count of all three spies being 1. This is the check that was missing. Note that it counts what has arrived by the time the loop stops. The old trailing `processEvents` pass is gone, so a second signal that is queued later may not be counted. I should keep that in mind when I judge how strong this check is.

The helper will return `std::string` built from whichever spy fired: the number with " g", "not taken: …", or "failed: …". When nothing fired, it reads `failed.value(0).value(0)` so that an empty spy gives an empty string and the helper does not crash. The count expectation already reports that case. With std::string on both sides, gtest prints values natively and the `PrintTo` hack can go. For the same reason, the `errorText()` check in `OpenFailures` converts to std::string before comparing.

In `ReadsASimulatedBalance`, the prefix check becomes `EXPECT_EQ(readOnce(port).substr(0, says.size()), says)`. When it fails, this shows both strings itself, which `EXPECT_TRUE(startsWith)` did only through the streamed result and the scoped trace. The `on` prefix becomes a std::string built from `sim.path.toStdString()`. I am also replacing the anonymous struct, whose `unplug` had a default, with a `std::tuple` plus structured bindings. I add the short aliases `S` and `L` and a comment describing the columns. Every row now spells out its unplug flag. The simulator lambda captures `answer` and `unplug` by reference from the bindings. That is fine because the lambda is only called during this iteration's `readOnce`, but it is worth remembering. The `sim.received` check compares against `S`.

Elsewhere, `QSignalSpy` lives in Qt Test, so the test target probably has to link that module. I need to check the build file. The `QDeadlineTimer` include is no longer needed, and `QSignalSpy` is included instead. I should also check whether any other test relied on the namespace `PrintTo` living here, though it was file-local inline, so probably none did.

What the tests should pin down: each simulated case gives exactly one outcome whose text starts as listed. That covers a settled weight, an unsettled one, a garbled answer, silence with the 0.3 s timeout wording, a truncated answer, a Line-protocol weight in mg, and an unplug part-way through an answer. The right command bytes must still be sent. The open-failure messages must still match exactly.